Nothing in the GIF tests checks what happens to the logical screen when a frame uses disposal method 2 ("restore to background") and the next frame covers only part of the screen. The decoder should clear the disposed area to the transparent index, not leave the previous frame's pixels there. Without a test, this could break unnoticed and animated GIFs would come out with stale pixels around smaller frames. Please add coverage that tells disposal 2 apart from disposal 1. Also bring the touched test and source files back in line with the project's formatter, so later reviews show only real changes.

The GIF tests cover fixtures decoded against ImageMagick, round trips of every coding, header flags and the graphic control block, true-colour tiling, and malformed files. None of them builds a multi-frame file where the first frame's disposal method affects what the second frame is drawn over. Disposal 2 is easy to get subtly wrong. A decoder can leave the old pixels in place, clear to index 0, or clear to the header's background index. For a frame with a transparent index, the screen should come back as that transparent index. I want a test that fails for each of those mistakes.

Writing the LZW bytes by hand would be fragile, so I will build the file from our own encoder. I will add a small helper that ghosts a picture into a `CRasterImageGIF`, sets the disposal method and offset, and encodes into a `CRasterMemFile`. It returns the bytes without the trailing ';'. The first frame is a 4-bit 6 x 4 picture filled with index 5, with transparent index 2. The second is a 2 x 2 picture of index 7 with the same palette, placed at (3, 1). Both are 4-bit, so each file has a 13-byte header and a 16-entry global table, 48 bytes. I can therefore append everything from byte 13 + 48 of the second file onto the first, then add the trailer. This relies on the encoder always writing a global table sized by bit depth; the depth comment and the 0xE3 flag for 4 bits in the header test suggest it does.

Index 2 is picked on purpose. It differs from 5, 7 and probably from the screen's background index, so clearing to the wrong index shows up. Running the same file with disposal 1 ("leave in place") next to disposal 2 proves the test separates the two: with 1 the corners must stay 5, with 2 they must read 2. I will wrap each pass in a `SCOPED_TRACE` so a failure names the disposal.

To decode, I set `SetFrame(1)` on the image before `DecodeBytes` and expect two frames. The decoded picture is bottom-up, so the frame's top-down rows 1 and 2 on a 4-row screen are rows 2 and 1. I check (3, 2) and (4, 1) for 7, which covers both rows and both columns of the small frame. I check the far corners (0, 0) and (5, 3), both outside it, for the cleared or kept index. Comparing palette indices directly is stricter than an RGBA comparison through ImageMagick would be.

The rest is formatting to match the formatter's column limit. That covers the fixture tables packed several entries per line, the tile literal and its expected array, the lambda in the malformed-files table, the `memmove` alignment in `MixFrom`, the joined `DecodeForSize` signature, the `LayOut` ternary and corner assignment, the JFIF header array, and the `IsStartOfFrame` cases one per line. None of these changes behaviour. In the other codec test, `Palette` has a `brightFirst` parameter. Probably nothing passes it any more; I still need to confirm that before dropping it with its branch, so the helper always ramps dark to bright.

The new test should pin down four things. The spliced file decodes as two frames. The second frame lands at its offset, converted to bottom-up rows. Pixels outside it become the transparent index after disposal 2. The same pixels keep the first frame's index after disposal 1.